In find_document_job, the loop over the printer's own jobs, newest first, walks reverse iterators by hand. That makes the loop body harder to read than it needs to be. I'd like it tidied into a plain range loop with exactly the same behaviour: the newest job not already in the earlier snapshot still decides the result.

Right now find_document_job gets the printer's own jobs from the spooler and returns kUnknown if it cannot get them. It then loops from rbegin to rend, skipping any job whose id is already in before.ids, and switches on the job's end state, so kWaiting gives kQueued. The comment explains why the order matters: an engine that handed the document over twice printed it twice anyway, so the newest new job is the one to report. The only problem is readability. The iterator bookkeeping and the job-> dereferences hide a simple idea.

I'll keep the newest-first order and use a range-for over std::ranges::reverse_view of *jobs, binding each element as const OwnJob&. That needs the ranges header. I'm choosing this over flipping the container or searching forward for the last match, because either would risk changing which job wins when several new ones exist. The body stays the same apart from job. replacing job->. This assumes the container returned by own_jobs is bidirectional, which the old rbegin use already relies on. A test should check that with two new jobs, the later one's end state is what comes back.